Card images loaded from disk are parsed without any upper bounds. A damaged or hostile file can declare huge numbers of items, containers or records, very large names, certificates and key blobs, or an enormous PIN iteration count. Parsing or a later login can then run for a very long time or allocate without limit, and duplicate-container checks grow quadratically with the container count. Such images should be refused as unsupported cards, like any damaged image. Whatever the card-writing operations produce must still stay within the bounds, so every image the library writes can be read back.

Today `CardImage::Parse` checks the header and digest, splits the body with `splitItems`, parses containers first, then everything else, and finishes with `consistent`. The body is already capped by the image size limit. Nothing caps the number of top-level items, the fields inside one item, the containers or the records. Nothing caps individual sizes either: names, DER certificates, modulus, exponent, wrapped and sealed keys, and the attestation key. `parsePin` only requires `iterations` to be nonzero, and `parseCard` takes any `esignPlaces`. Each new container is checked for duplicates with `FindContainer`, which is a linear scan, so the container pass is quadratic. `consistent` calls `FindContainer` again for every record and inserts ids into a `std::set`.

I'll add a set of named limits next to the existing image size limit, with a comment saying an image outside them is treated as damaged. The parser refuses anything beyond them. `splitItems` takes a maximum count that defaults to the per-item field limit, and `Parse` passes the top-level item limit for the body. The count check happens before each item is read, so exactly the maximum is accepted. Unknown top-level items count toward that limit too, because they are split before being skipped.

For the counts and the container look-ups, I'll add a small parse state beside the image. It holds an `unordered_set` of container ids and a record counter. Inserting into the set detects duplicates in constant time. `consistent` uses the same set instead of `FindContainer`, and reserves its own id set from the record count. I prefer this to the lazily rebuilt position index the model already uses for records. That index is built for look-ups on a live image. During parsing I only need membership, and a set that exists only while parsing keeps the image itself unchanged.

The per-field checks go where each value is read. Container and file names are refused above the name limit before they are converted. Certificate, modulus, exponent, wrapped key, sealed key and attestation key sizes are checked beside the existing emptiness checks. PIN iterations get an upper bound, and esign places get one in `parseCard`. Containers are counted separately from records. Certificates, public keys, private keys and files share one record limit, and each parser counts itself in up front.

The writers must not produce what the reader now refuses. `CreateCard` should reject esign places over the bound. `AddContainer` should reject long names and stop at the container limit. `AddKeyPair` needs room for two records, and `AddCertificate` for one record within the certificate size limit. The default PIN iteration count has to stay within the bound. A fuzzing build probably wants a lower default, so I'll let a build macro override it. The model methods (`Identity`, the id allocators, memory accounting, the find functions and `StoredSize`) probably belong in a separate model source file, leaving this file to the binary form. I'll move them there, drop the includes only they used, and check that the build picks up the new file.

Tests should pin each boundary from both sides: images with exactly the maximum items, fields, containers and records parse, and one more is refused. They should do the same for every size bound, for iterations and for esign places. A duplicate container id must still be refused, and a record pointing at an unknown container still fails `consistent`. On the writer side, adding past the container or record limit reports memory full, and an image built up to the limits round-trips through `Parse`.